Expanding a picture from RGB to the editor's padded RGBA layout, and making the adjusted copy, clears the whole buffer before the pixels are written over it. Those pixels are then written in full straight away, so the clear is wasted work on large pictures. The wanted result is that these buffers are sized without being cleared first. The bytes after the last pixel of each row must still read zero, whatever the heap held before, because the pad pixels are processed and encoded along with the rest.

At present `expandToRgba` and `postProcessImage` size `EditorImage::bytes` with `resize_zeroed_huge`. That zero-fills every byte, and then `rgb_to_rgba` or `adjust` writes over them. In `expandToRgba` the copy only touches 4 × width bytes per row. The stride is rounded up to a multiple of 16, so the row tails stay zero only because of that up-front clear. The adjust pass probably writes the whole stride, since the header says pad pixels are processed too, but I still need to confirm that before I drop its clear.

I plan to make `bytes` a vector whose allocator default-constructs elements without writing them. I will add a sizing helper next to `resize_zeroed_huge` that keeps the huge-page advice and the page pre-faulting but leaves the contents as they are. In `expandToRgba` I then clear only the pad at the end of each row, and skip that step when the pad is zero. This is much less writing than clearing the whole picture. The type change touches callers. Tests compare against plain byte vectors, so they need an equality operator. `encodePng` used to move the bytes into `CGImageCreateRGBA`, which expected a `std::vector`. It will now borrow the buffer, the same way `encodeJpeg` does, through a shared helper.

The test has to make the heap hand out dirty memory. I will use a width of 5, which gives a stride of 32 with 12 pad bytes, and enough rows to exceed the per-thread cache. I set `mallopt(M_PERTURB)` around the call and then check three things: every colour byte matches its source, alpha is 255, and every pad byte is zero.